A stored window size like 32767×32767 survives as it is whenever the stored position is the "never stored" mark, so the window opens far larger than the desktop. A placement that is both far off the screen and too large should also land fully on the desktop.

Today ClampWindowGeometry pulls a stored placement back so that at least its last 20 pixels show. Its header comment says that when a value is the never-stored mark, -9999, nothing changes. That is why a huge stored size passes straight through when the position was never stored. The size check and the position check are separate questions. The mark should only keep the position where it is. A size larger than the desktop should become the desktop's size in every case, as the existing case {10, 10, 2000, 3000} → {10, 10, 1040, 1920} already does when a position is present.

The test cases use the order Left, Top, Height, Width. I add two. In the first, a never-placed 32767×32767 keeps its -9999 position but shrinks to 1040×1920. In the second, {30000, -30000, 32767, 32767} comes out as {0, 0, 1040, 1920}: clamped to desktop size and pulled onto it. The existing "never stored" 480×640 case must stay unchanged.

Callers also change. They clamp against the screen that holds the point rather than only the primary screen, and fall back to the main screen, since the screen a placement was stored on may be gone. The main form stores the corrected placement, so the fix sticks on the next start.